When a test's client never connects to one of the fake service processes, that fake waits for a connection forever. It keeps the test's output open, so the test runner hangs waiting for it, and it can outlive the whole test run. Such fakes should never block the runner or linger past the run.

In main, the fake derives its folder and role from argv[0], then builds an OsiServiceProvider and waits for a client. If no client ever arrives, it blocks indefinitely. Its stdout and stderr are inherited from whoever launched it, probably a pipe held by the test runner. The runner waits for end of file on that pipe, so an orphaned fake keeps the runner waiting. Nothing bounds the process's lifetime either.

The fix belongs early in main, before the provider is created. I redirect STDOUT_FILENO and STDERR_FILENO to /dev/null with dup2 and then close the spare descriptor. If opening /dev/null fails, I leave the streams as they are instead of aborting. I then arm alarm(600), so the default SIGALRM action ends any fake still running after ten minutes. I choose this over having the launcher track and kill its children because it also covers fakes whose client died. A later check should confirm that nothing in this process needs stdout or stderr, and that the fake does not rely on SIGALRM for anything else. A test should launch a fake with no client and confirm that the runner's pipe closes at once.